Every dialog test fixture and sweep run (panel, launcher, dual-monitor, beeper and monitor config) declares the same six simulated-world members by hand. Keeping them in sync is tedious and error-prone. All fixtures should share one definition of that simulated world.

Today PanelRun, like the other sweep runs and the gtest fixtures, declares its own SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes{files}, Platform platform{files, clock, desktop} and SimDialogHost host{clock, desktop}. The wiring order matters, because processes, platform and host take references to the members declared before them. Repeating that block in every fixture means any change to how the world is built has to be made everywhere. I'll move the block into a shared support header and have each fixture also inherit from it as hosttest::DialogWorld. Inheritance keeps the unqualified names files, clock, desktop, processes, platform and host working in constructors and helpers, so I don't have to rename anything.

The main edge case is initialisation order. Base classes are built before members, so fixture members such as CBeeperConfigDlg dialog{platform, processes} and CDualMonitorDlg dialog{platform, registry, processes} still see fully built world objects. Fixture-specific members stay in place: SimRegistry, SimVersionSource, FakeDialogs, and counters like launcherRunsMs. SweepRun and DialogWorld probably don't share member names, but I should confirm that. The existing tests and sweeps passing unchanged is the check that matters.